End-to-end tests that expect a time-out run the whole sequence on a twentyfold-quick clock. On a loaded machine, a slow but valid answer from the simulated chip can then time out an earlier state and fail the test. Such a run should time out only in the state the test expects to be left waiting in.

Test runs have two clocks today. QuickClock passes the engine's limits twentyfold quick. RealTickClock ticks in real time for runs that must not time out. A run that is meant to time out, such as a boot-rate mismatch, uses the quick clock throughout. So every earlier waiting state gets the same squeezed limit, and a slow chip thread on a loaded host can trip one of them first. Real time everywhere would make the expected time-out take its full seconds, so I want a clock whose time moves only while WriteSequence::WriteState() equals a chosen state and stands still in every other. It takes the quick clock's deltas only while that state holds. The engine's own thread calls Tick, so reading the state there does not race it.

The fixture needs a helper to pick that clock and state before OpenPort, plus a message-to-state table so fault cases can choose theirs. Error answers use 0. The garbled-byte check should wait on the queue, because the chip's thread may take the bytes late. A test should pin down that each run still ends with its expected box message.